`audrel-cli stats` loads a data file's whole sample table into memory before it recomputes the statistics. Long recordings can be large, so checking a single file's figures costs far more memory than the job needs. The command should read the file once and count each sample as it arrives, with no sample table kept. The printed output, the `--exclude`, `--standard`, `--criterion`, `--threshold` and `--exchange-rate` options, and the error messages for truncated, incomplete or unusable files should all stay as they are. The figures must match the ones the table-based re-analysis produces.

Today `runStats` calls `readDataFileAt` with `Completeness::Complete`. That returns a full `DataFileContents`, sample table included. With no options it runs `recomputedStatistics` over `contents.samples`, using the file's exposure settings and a peak text taken from the statistics row or the settings. With options it calls `settingsFor` and `reanalyse`, which walks the same table. Either way, every sample is held in memory only to be counted once and dropped.

The counting in `reanalyse` is already a plain loop. A sample is skipped when its stamp falls in an excluded stretch; otherwise its level text goes into an `ExposureBatch`. I'll move that loop body and the final summary into a small incremental object with a constructor that takes the settings, `add(dateTime, level)` and `finish(file)`. `reanalyse` then becomes a loop over the table that feeds it, so table and stream share one piece of counting code. `stats` reads the raw bytes with `readFileCapped` under `kMaxDataFileBytes`, then calls `scanDataFile` with a per-sample callback that fills the header parts of `contents` and passes each sample to that object. I'm not keeping a separate `recomputedStatistics` path for the no-option case: `recordedSettings` plus `peakTextOf` inside `finish` should give the same row. I'll confirm that against existing stats output.

The awkward part is an `--exclude` end given as a time alone. It takes its date from the first stamped sample, and `settingsFor` currently finds that date by searching the table. Two changes follow from that. `settingsFor` gets an overload that takes the recorded settings and an optional first day, and the old overload delegates to it. `ReanalysisOptions` gets `needsFirstDay()`. When no day is needed, the pass starts at the first sample. When one is needed, samples with no readable stamp are queued until a stamped one appears. The queue holds views into `file.bytes`, which lives for the whole function, so they stay valid. If the scan ends before the pass has started, I start it with no day. That either builds the pass or yields the existing "--exclude: a time alone…" error, and it also covers files with no samples at all.

Settings errors need care. If `settingsFor` fails, its own message is kept. If it returns settings that `settingsProblem` rejects, I reuse the old "the exchange rate in the file is not a positive number" text. Queued samples are dropped when no pass could be made.

The completeness checks that `readDataFileAt` did for me now have to be done here, after the scan, in this order: unknown kind, missing statistics row, a cell count other than `kStatisticsColumnCount`, and a missing maximum line. Only after those does a settings error get reported. A malformed file therefore still reports its structural problem first. I need to check that these messages match the ones the shared reader gives. The include of `CliDataFile.h` goes, and `<utility>` and `<vector>` come in for the queue.

Tests should pin down several cases. Stats output with and without options must be identical to what the table-based path gave. An exclude given as a time alone must work on a file whose first samples carry no stamp, and those samples must still be judged against the stretch once the date is known. A file with no stamped sample must produce the `--exclude` error. A non-positive recorded exchange rate must fail unless `--exchange-rate` or `--standard` is given. Truncated files must keep their messages, and a file that fails both the structural checks and the settings must report the structural problem. `reanalyse` results, including `excludedSamples`, must stay unchanged.